The table editors repeat the same logic: each one's close handler asks the same save question and keeps the window open if saving fails, the liquid/gas option handlers are copies, and their registrations are verbose. Consolidate this so all editors behave identically and stay easy to maintain.

Today frmEditPropData, frmMaterial and frmUnitConverter each spell out the same condition in closeEvent. If the editor is modified and the user answers Yes to kSaveQuestion but the save fails, the event is ignored. I'll put that rule in one shared helper in the editor support header, which gets a broader name since it no longer holds only the save button. Each closeEvent then passes its dirty flag and its save slot as a lambda. Option1_Click and Option2_Click differ only in the table constant, so both will call one switchTable. The constructor's separate m_table assignment goes away, but I still need to check that m_table starts at a value that lets the first showTable(kLiquids) run correctly.

The registration file compacts the two sheet registrations to positional initializers. The order formName, create, calcForm, activated, presetElementType has to match the struct exactly. Tests should pin down that every change still marks the editor modified, so I'll make the fixture reopen the editor through a shared open().